The lossless-join probe keeps its own private work budget, a fixed allowance plus a constant per input name. Other parts of the join work are gaining large-input handling, such as summarising big tableaux and producing a compact witness, and they should be held to the same rule about how much work may be done before giving up. Every part should share one budget definition so the limits cannot drift apart.

Today this file defines a local Budget class in its anonymous namespace. Its allowance is 2^24 word operations plus 64 per name summed over the store's components, left sides and right sides, and spend() subtracts work or returns false once the work would exceed what is left. probe_lossless builds one from the store and passes it by reference into completes_a_row. Nothing in that logic is specific to the probe, and the header comment describing the probe's cost repeats the same numbers. If another part of the join code needs the same guard, copying the class would give two definitions to keep in step.

I'm moving it to core/join/work_budget.h as WorkBudget, keeping the constructor from a Dependence and the spend(work) contract. Here I only include the header, delete the local class, and change the type in completes_a_row's parameter and in probe_lossless. The header comment should then point to WorkBudget rather than spell out 2^24 plus 64 per name, so the number lives in one place. The probe's behaviour should not change. Tests should pin down that the probe still gives up at the same point on an input that exhausts the budget. The new header is worth its own test: spend succeeds while work is within what is left, fails once it exceeds it, and leaves the remainder untouched on a failed spend.